The positional read and write helpers for files, readFileAt and writeFileAt, each carry their own copy of the same retry loop. That loop retries after an interrupted call, stops at end of file or on an error, and adds up partial transfers. Keeping two copies in step invites drift whenever one is fixed and the other is forgotten. I want the loop logic to live in one place, with the behaviour and public signatures of both functions unchanged.

Today readFileAt loops over ::pread and writeFileAt loops over ::pwrite. Each one advances a running total (got or put), shifts both the buffer pointer and the offset by that total, and asks only for the remaining count. Each retries when n < 0 and errno is EINTR, breaks on any other n <= 0, and returns how many bytes actually moved. Only the syscall and the constness of the buffer differ between the two. I will pull that loop into a small template in an anonymous namespace. It takes the count and a callable that performs one attempt given the bytes already done and returns ssize_t. Each public function then passes a lambda that captures fd, buffer, offset and count by reference. A template is better here than a function pointer or std::function: the const and non-const buffers stay in the callers, and there is no indirect call.

The conditions have to stay exactly as they are. EINTR retries without advancing. Zero from pread means end of file and stops the loop. A negative result for any other reason stops it. A short transfer loops again with offset + done. The file-local namespace keeps the helper out of the header, so probably no other file needs changes. Tests should check that a full read and a full write return count. A read that crosses the end of file should return only the bytes available. A zero count should return 0 without calling the syscall.